When the program's windows are shown on a screen large enough to hold them, each should open at its own designed position, not wherever the window system puts it. The plot window should also keep its designed size. This keeps the layout familiar and predictable for users.

Opening the main window, picker, data error, missing data, atomic number, about, plot and planner windows probably leaves their placement to the window system today. Each form has a designed top-left point, such as 16,222 for the main window and 548,109 for the plot, and the plot is designed at 193 by 616. These probably are not applied when the window is shown, or not kept. The fix is to place each window at its designed point when it opens, as long as that point fits on the screen. Clamping or centring for small screens is a separate case, and I leave it out of this task.

The test creates the windows through createWindows inside a WorkFolder. It shows each one, waits until it is exposed, and compares pos() with the designed point. Last, it checks the plot's size. Because pos() is read only after exposure, it catches any window manager move. That only holds if the test screen is large enough, which the test name states as its assumption.